At slow keying speeds, the soft keying stage measures the tone's level over too short a window. The window is a fixed third of a second either side of each step, and it often holds too few marks to tell the tone from the noise, so key-down likelihoods suffer at low WPM. The level window should also stretch with the keying unit so that slow senders are decoded as reliably as fast ones.

Right now SoftKeying measures the tone's level over a reach of kLevelSeconds (0.35 s) divided by kStepSeconds steps either side. That reach is built twice: once in the constructor for context_, and again as a local in Compute. At high speed a third of a second spans plenty of dots. At slow speed the unit is long, so the window may catch only a mark or two. The quantile-based level then sits close to the noise and the LLRs go soft.

I want the reach to be the larger of the time window and six dots, taken as kLevelUnits times unit_steps. A max keeps fast keying exactly as it is today and only widens the window when the dots are long. I compute the reach once, in the constructor, and store it in a new member reach_. Compute reads that, and context_ becomes reach_ plus average_, so the two can no longer drift apart. The header needs the new member, and its description should say "a third of a second (or six dots)". The sizes of powers_ and excess_ depend on how far Compute looks, so they probably need a check that they still follow from the new reach. A test should show that a slow pass (low WPM) gets a reach longer than 0.35 s, that a fast pass keeps the old one, and that a slow, noisy pass decodes better.